The pipe connection class still manages its file descriptor by hand, with its own close logic and destructor, as other socket and file classes have done. I want it to share the common descriptor owner, so that every path closes the descriptor exactly once and nothing leaks or is closed twice.

Right now PipeConnection holds a raw int m_fd that starts at -1. IsOpen tests m_fd >= 0, and a user-declared destructor probably calls Close. The move constructor and move assignment are also written by hand, so each place that touches the descriptor has to remember to close it and reset it. PatchFile and PlainConnection are switching to platform::ScopedFd, and this class should use the same owner. I'll make m_fd a ScopedFd and drop the destructor, since destroying the member closes the descriptor. IsOpen then forwards to m_fd.IsOpen().

In the source file, Close should probably become m_fd.Reset(), reads and writes need m_fd.Get(), and Adopt has to hand its int fd to the owner. The move operations still need a look. I'll probably keep them written by hand and move the ScopedFd inside them, so that m_peerPid and m_peerUid still get reset in the moved-from object, if they do that today. Move assignment must close the descriptor the target already holds.

Tests should check that:
- a moved-from connection reports IsOpen false;
- move assignment closes the previous descriptor;
- Adopt takes ownership;
- destruction or Close closes the descriptor once and only once.